When the add-log screen looks up its exercise by name and the database read fails, the failure is silently treated as "no such exercise." The user should be told that reading failed. A real miss and a broken read should not look the same.

Right now searchExercise opens the default database and assigns the result of searchExerciseByName straight into exercise, then closes the database. That call returns a plain optional, so a failed SQLite read and an exercise that simply isn't there both come back as nullopt. The screen then behaves as if the name had no match. The database layer is gaining a checked variant that returns a ReadResult wrapping the optional. I want to call that one, close the database, and call ReadFailure::tell() when the result has failed. That matches how other screens now report read errors.

I'm keeping the failure case as nullopt through valueOr rather than returning early. The rest of the controller already handles a missing exercise, so the UI still degrades the way it did before. The difference is that the user is now told. I need includes for ReadFailure and for std::move from utility. A test should force a failing read and check that the failure is reported, that exercise ends up empty, and that a clean miss does not report anything.